The translation test that walks every window misses real problems. It builds the dialogs once, before switching languages, so it never sees them as a user does when opening them in the chosen language. Texts with mnemonic marks are compared unevenly, so German can slip through. Failures name the window by object name, which is often empty. "SN" is still exempt from the catalogue check. The test should open each window fresh in every language, compare texts as shown, and require every requested text, "SN" included, to be in the catalogue with all translations.

Today everyWindowIsTranslated installs the recording translator `asked`, then calls `setActiveLanguage(German)`, builds the main window and eight dialogs once, and loops over the languages from `support::English` to `kLanguageCount`. For each language it checks that no field name is shown and that no German text appears unless that language also uses it. Afterwards it requires more than 100 recorded lookups and checks that each one is in the catalogue, skipping "SN".

The dialogs are built once, parented to `main`, before the loop, so their texts are frozen in whatever language was active then. A user opens a dialog in the language in force, so I build the whole set inside the loop, after `sendPostedEvents`. I leave out the `&main` parent. With it, the dialogs would probably show up among main's children, and `shownTexts(main)` would pick up their texts a second time. Each `unique_ptr` owns its window and the set is rebuilt each pass, so nothing builds up across languages. The `QChartView` the export dialog needs moves into the loop as well, so it outlives the dialog that refers to it. The loop starts at `support::German` rather than English. That only adds coverage if German comes before English in the enumeration, which is probably so and needs a quick check. The catalogue check at the end still runs from English.

Translator order matters too. Qt asks the most recently installed translator first. With `asked` installed before the catalogue's translator, the catalogue probably answers most lookups and `asked` never records them, which leaves the final check weak. I set German first, which installs the catalogue's translator, and then install `asked` in front of it. Whether `setActiveLanguage` reinstalls its translator on later switches, which would push `asked` behind again, still needs a look in the support code. The size assertion now prints the count, so a drop is easy to diagnose.

Mnemonics are the next gap. `shownTexts` strips '&' and trims, but the catalogue strings used for the `translated` and `german` sets were raw. A label like "&Datei" in the catalogue therefore never matched the "Datei" on screen. I move the stripping into a small helper, `plain`, and use it both in `shownTexts` and on both sides of the catalogue comparison. That way a German text and its counterpart are judged exactly as displayed. A text that differs only by its mnemonic now counts as the same, which is what the user sees.

Failure messages used `objectName()`, which is often empty for dialogs. I switch to `metaObject()->className()` so a failure names the offending class. The "SN" exemption goes. I expect the catalogue to carry "SN" with all translations, and that entry may need adding elsewhere. I also include the `MeasurementBrowser` header, probably for a window or helper this test needs.

The test should pin down three things. Each freshly opened dialog shows no field names and no German left over in any language. Every text the application asks for, "SN" included, exists in the catalogue in all languages. And the recorder really sits in front of the catalogue, so it catches more than 100 lookups.